Finding a buffered row by key has a slow path when the key contains a VARCHAR. If no buffered key has exactly the sought bytes, the dataset still has to find the first buffered row that the server would call equal once the VARCHAR's padding blanks are ignored. Today that takes two passes over every buffered row: the failed byte lookup, then a separate search for a blank-padded match. With large buffers, each miss costs twice what it should. The byte lookup should find that padded match during its own single pass, returning the same row as before: the first such row in list order.

Right now `TIB_NodeList::LookupNode` checks the buffer and current rows first. When the list has more than 500 items, it walks up to 100 nodes either side of the current reference, near the buffer reference, and back from Eof. It then walks from Bof across `count` nodes. When all of that misses, the dataset calls `TakeBufferedKeyAsServerCompares`, which runs `NextPaddedKey` from the first node to Eof. That function filters on the VARCHAR's length word and the byte after the bare text, then lets `KeysEqualAsServer` decide. So every miss costs two complete traversals, and misses are common, since they are what send a lookup to the server.

I want the Bof walk to record the first candidate while it compares bytes. That walk visits every node in order whenever the bytes are not found, so the first candidate it sees is the first in list order. The near-reference walks must not record candidates, because they only look at neighbourhoods. The node list should not learn about `XSQLDA`, so I give it a small description instead: offset, sought length, bare length, the blank byte's position, the `Only` flag, and a `Confirm` callback with a context pointer. The dataset fills this from its key layout.

To keep the plain `LookupNode` exactly as cheap as it is now, the walks go into a template on a bool. The walk lambda takes a `std::true_type` or `std::false_type` tag. It copies the description into a local so its values can stay in registers, which was the reason `NextPaddedKey` was a separate loop in the first place.

The walk now has to break rather than return when it reaches the sentinel, so that the twin it found is still stored. The found-twin output must be set to null on every early exit. Nodes without `KeyData` are skipped. `BlankAt` is clamped to the text's last byte, so when the bare text fills the column, no longer text can qualify. With `Only`, a text of the sought length is left out, and `Confirm` rejects byte-identical keys. I also add `FindTwin` for cases where no walk was done, for example when rows were fetched after it. The header needs `<cstddef>` and `IB_SQLValue.h` for `LoadLen`. Callers of the old dataset method still need a look.

Tests should cover these cases:
- A missing key with padded matches both near the current row and near Bof returns the one nearest Bof when the list has more than 500 items.
- An exact byte match takes precedence over a padded match.
- The single-VARCHAR case behaves correctly.
- No result is reported when nothing qualifies.